The app has no way to ask the core library whether a given session is listed in the default index right now. The only way to find out is to load session lists or messages, and those may reflect a read from before another process's refresh removed the session. I want a cheap yes/no question to the core, keyed by agent slug and session id. It should give three answers: listed, not listed (no index yet or an unknown agent), and can't tell (index unreadable). It must go through the existing versioned, checksummed C boundary so a mismatched library is still caught.

The C header defines the core contract: buffer and status conventions, one interface checksum per API function, the exported API functions, and a matching checksum getter for each. The contract version is 28. Nothing answers a single session-membership question today. The bindings check the contract version and every checksum once per process, so I can't just add an export. I have to bump TAMSEL_CORE_CONTRACT_VERSION to 29 here and also bump kCoreContractVersion on the bindings side. I also need a new checksum constant, 17145, for a function typed (buffer,buffer,status)->i8, and I need the checksum getter exported.

I'll return an int8_t instead of a JSON buffer. The answer has three states, and a small integer says 1 / 0 / -1 with no allocation or parsing. The bridge already gives back an optional<bool>, which maps onto that directly. A JSON reply would force the caller to free a buffer and parse it just to read one boolean. On the bindings side the -1 becomes std::nullopt. The header comment has to pin down what the values mean. It returns 1 when the index lists the session. It returns 0 when there is no index, when the agent slug is unknown, or when the session is simply absent. It returns -1 when the index cannot be read. An unreadable index is a state with status.code 0, not a failure. If the call itself throws, run_guarded gives back -1 with an error set in the status.

The question has to be answered from the index file as it is at the moment of the call, not from anything cached. Asking must not create an index when none exists, and agent matching is exact, so "Claude" does not match "claude". Other pieces need updating to match. The function table gets the new entry and its checksum slot, each at the end of its group. The linked table, the fake core's checksum array (which grows to 14), and its enum and default reply all have to follow.

The tests should cover several things. Both argument buffers must be released exactly once. Before any refresh the answer is 0 and no index file appears. After a refresh, s1 for claude gives 1, while s2, codex, and the miscapitalised slug give 0. When the source file is removed and the index refreshed again, the answer drops back to 0. With an unreadable index the answer is -1 and the status code is 0.